When an entity sets an attribute on an item (for example "attribute DONT_TOUCH of ..."), the error reads "Unsupported attribute specification DONT_TOUCH in entity KEPT". Users trip over the VHDL term "specification". The message should instead say plainly that the attribute is set in the entity, and that it should move into the architecture.

Today the entity declaration scanner handles an ATTRIBUTE keyword by checking isAttributeSpecification on the remaining text. That helper looks for "<name> of ..." after the attribute name. When it matches, the scanner rejects the line with "attribute specification <NAME> in entity <E> (move it into the architecture)". A plain attribute declaration is still copied into entityDeclarations. The logic is right. Only the wording is the problem. I'll keep the detection exactly as it is and change only the vocabulary, so the message becomes "attribute <NAME> set in entity <E> (move it into the architecture)".

I'll also rename the helper to setsAttribute and reword its comment, so the code uses the same phrasing as the message. The BodyScan comment on namesArchitecture talks about an "attribute specification of the architecture", so I'll reword it the same way. The layout test that expects the DONT_TOUCH/KEPT message has to pick up the new text. It should still show that the uppercase name and entity appear and that the "in input file - src.vhd" suffix is unchanged.